The helper that pre-fills the per-minute summary table for large test databases no longer matches how the database itself summarises a minute. It still writes first and last second columns, while the summary table now records the first and last row times. It also carries its own copy of the count, state and min/max rules, so it can drift from the live path again. Seeded databases should hold minute rows identical to the ones real recording produces, so that the totals and curves read from them are trustworthy.

Today fillMinutes builds one big insert-select by hand. It derives the minute key from 记录时间 with a Postgres or SQLite expression. It pulls the second-of-minute out of the timestamp to fill 首秒 and 末秒. It counts 通讯断线 and 故障中 states with hand-written case expressions, and it appends a min and max cast to double precision for every quantity column. That is a second copy of the summarising logic, and it now names columns the table no longer has, since the minute rows keep 首行时间 and 末行时间 instead.

Rather than patch the seconds into times here, I want this code to reuse the shared row-summary SQL that now comes from the column summary header. The fill and the live path would then agree by construction. The engineer-facing cost is small. I collect every quantity into a vector while still building the column list, and I hand that vector to rowSummarySql. The source table gets the alias r, so the minute expression and the grouping qualify 记录时间 and 名字 with r. The shared fragment probably assumes that alias; I need to confirm that. The one thing I must check carefully is that the order of expressions rowSummarySql produces matches my column list: row count, first and last row time, the two state counts, then each quantity's minimum and maximum in quantity order. The minute expression still differs between Postgres and SQLite, and I keep the delete-then-insert and the analyze step as they are.

Elsewhere, the minute helpers and the local kMinute in the summary code give way to a shared kMinuteSeconds, and the old upsert builder goes away. I should look over the remaining callers for stale 首秒 or 末秒 references. A test should fill a small database on both backends and check two things. First, the minute totals equal the raw row totals over a span. Second, the first and last times and the per-quantity extremes match what the normal recording path writes for the same rows.